The gateway has no way to report which version is running, so anyone running it as a shared service cannot tell what is deployed without guessing. It should answer a version request on the command line and then exit. The help text should also say what the service now does: it answers HEAD as well as GET on the papers path, and it stops cleanly on SIGTERM or SIGINT after the answers in flight, waiting at most 10 s.

Today parseOptions knows only --help (or -h), --check-feeds, --listen and the other options in the usage text. An unknown argument probably ends in the bad-option path, so someone asking for the version gets an error instead of an answer. The usage text also describes only GET for /get-papers and says nothing about stopping. The server is gaining HEAD handling and a pipe-based SIGTERM/SIGINT stop with a grace period, so the text has to catch up. I add a version field to GatewayOptions and set it when "--version" is seen, in the same style as help. main then prints "quillmere-gateway " followed by QM_VERSION and returns 0 before any cache or network setup. That matches how help short-circuits, and it means the build has to define QM_VERSION for the gateway target, which still needs a check.

I am keeping only the long form, because -v could plausibly mean verbose later. If --help and --version both appear, help wins, since main checks help first. Tests should pin several things: "--version" parses with version set and no error, it combines with other valid options without complaint, and the usage string mentions --version, HEAD, and the stop behaviour with its 10 s bound.